Picture addresses found on a page without a scheme (//host/x.png) are always saved as https, even when the page itself was loaded over http. The browser resolves them against the page's own scheme, so the saved address can differ from what the page actually used. Scheme-relative addresses should take the page's scheme.

Today fullSize prepends a fixed "https:" to any address starting with "//". After that it keeps only http:// and https:// addresses, cuts off a query or fragment, and trims thumbnail suffixes after the first picture extension. The hardcoded prefix is wrong for pages served over plain http. I want a small helper that maps the page URL to a scheme: "http" when the page URL starts with "http:" (case-insensitive), and "https" for anything else. That way an odd or empty page URL still gives the old result. I'll pass this scheme into fullSize, the list overload and imageSources. Each takes it as a defaulted parameter set to "https", so existing callers compile and behave as before.

The designs, such as ContextDataDesign, need to compute the scheme from facts.url once and pass it through every picture lookup. While I'm in fullSize I'll also replace the [?#] regex search with two plain indexOf calls and truncate at whichever of ? or # comes first. Tests should check that //host/a.jpg becomes http: under an http page, and that it stays https: by default and under an https page. They should also cover a mixed-case "HTTP:" page URL and an address where # comes before ?.